Screen readers and UI automation cannot tell the configuration window's controls apart. The UID list, the two default-screen line boxes and the grid of custom-character byte cells have no caption of their own. Each needs a name that says what the control is, not what value it holds.

In the frmLCD constructor, the txtCustom cells are set up in a loop: centred, limited to kCellLength and hooked to textChanged. cboUID, txtSU1 and txtSU2 only get styling, such as the green palette on the two lines. None of these controls has a label tied to it, so an accessible client probably falls back to the current text or to nothing. I will set accessible names directly with setAccessibleName, the same way frmMain and frmComm do. I won't build buddy labels, because the cells are a bare grid and adding labels would change the layout.

Each cell name comes from its index: character i / 8 + 1 and byte i % 8 + 1. That makes txtCustom(21) read "CHAR 3, byte 6". The test should check a few names exactly. It should also walk every tab-focusable child and fail on any empty name, skipping the internals of combo boxes.